The page's total character count is computed with a second full pass over the joined words. That pass is separate from the per-word offset counting, and for scripts like Thai, where the grapheme scan is costly, it adds real time to long pages. The offsets table should give the total itself, and the test should check that this total agrees with the character count of the joined words, including Thai text and clusters that reach across a space.

Today OverlayContent::loadPage sets the total with characterCount over the words joined by single spaces. That walks the whole page again, even though WordCharOffsets has already walked every word to find where each one starts. I am moving the total into the table, so the overlay can read it from the table it already holds. The risk is that the total taken from the per-word counts drifts from the joined-string count. A combining mark can open a word, as in "\u0301b". A sign such as U+0600 can bind what follows it across a space. In both cases a cluster can span the joining space, so adding up the words separately does not obviously give the joined count.

In wordCharOffsetsAnswerAsTheWalk, I will compare offsets.totalCharCount() against characterCount(words.join(u' ')) for every data row. I will add a Thai row, since Thai segments by dictionary. I will also add a row built from those space-straddling clusters, so that any difference shows up directly.